After every file download, the signature check reads the whole file back from disk to compute its MD5. For large files this is a second full pass over the data. The check should reuse the bytes already seen during the download and not read the file again.

DownloadFileTaskSpecification::makeSubtasksAndStart chains a DownloadTaskSpecification with weight 0.8 and a CheckSignatureTaskSpecification with weight 0.2. The check's CheckSigFunc::checkMD5 hashes the file from disk. I will ask the download to hash its body while it writes it, by setting hashBody on it. When the download finishes, a connection to its finished signal copies bodyMd5 into the check's computedMd5. The check only compares a non-empty computedMd5 against md5, case-insensitively, and skips reading the file. This has to be a plain queued-or-direct slot on the check rather than a value set at construction time, because the digest exists only after the download ends. The check is started on a later turn of the event loop, so the value is in place before createWork copies it into the worker.

The edge cases live in the download task. A resumed part has to be read back once to seed the hash, and if it cannot be read, the file is fetched from the start. A 200 answer to a range request restarts the hash. A reset clears bodyMd5, which leaves computedMd5 empty, so the check falls back to reading the file. Tests should pin down three things: a resumed download yields the same MD5 as reading the whole file, a reset or failed read-back never passes a stale digest, and a mismatch still fails the check.